Verifying a clip after writing is slow and not reliable enough. It reads the source a second time, frame by frame, which costs a full extra decode and may not work at all for a source that can only be read once as a stream. It then reads the card one cluster at a time, which keeps a card reader, a USB reader most of all, from streaming. The read-back should compare the card against what was actually written, without going back to the source. It should read the card in large requests that bypass the system cache where the device allows it, and Abort should still respond quickly.

Today `VerifyClip` takes the `IFrameSource` and a frame count. For each frame it asks the source for the frame again and reads `firstCluster + f` through `ReadCluster`. It builds the expected cluster with a zero tail after `kFrameSize` and compares the two with `memcmp`. That makes the source pay for every frame twice, and a source that fails to give a frame back ends the check with `kVerifyStopped`. It also issues one small request per cluster. `DropCachedClusters` runs first, but each single-cluster read still goes through the ordinary path.

I plan to keep a per-frame digest while writing, so the verifier no longer needs the source. In `WriteFrames`, each frame's digest is recorded only after its `WriteCluster` succeeds, and `WriteClip` passes that record to `VerifyClip`. The frame count then comes from the record. The record holds digests rather than full frames, because full copies would mean keeping the whole clip in memory. For the card side, a new `CDisk::ReadClusterRun` reads up to 32 clusters in one request into a `CAlignedBuffer`. It uses direct I/O where the device supports it and otherwise falls back to cached reads. The source comment puts 32 clusters at about 4.6 MB, which keeps the reader streaming while Abort still answers promptly. The recorded buffer probably includes the cluster's zero tail, since the whole cluster is written; that needs checking so that `Matches` still covers the full cluster as `memcmp` did.

The edge cases are the last run, which shrinks to `frames - f` clusters, and the offset of each frame inside the buffer, `inRun * kClusterSize`. Tests should cover a frame count that is not a multiple of 32 and a corrupted cluster in a later run reporting the right `mismatchFrame`. They should also check that a failed run read gives `kVerifyReadFailed`, and that a streamed source verifies without being read a second time.